Several test files for the Azure DevOps client each keep their own copy of the work items batch endpoint and of a helper that builds a fake work item answer. The summarize tests and the pull request view tests each define one. They drift apart: one builds the URL from the shared organization constant, another spells the host out in full, and one helper takes extra fields while the other does not. I want one shared definition of the batch endpoint and of the fake work item in the common test support, so a change to the fake API happens in one place.

The summarize tests define kBatch as kOrgUrl plus the workitemsbatch path. They also define a local work_item helper that builds a Task in the Active state with a title, merges in any extra fields, and wraps the result with an id. The pull request view tests have the same endpoint as a literal string and a narrower work_item that takes no extra fields. Both describe the same fake answer. Nothing keeps the two copies in step, and a change to the shape of one would leave the other behind.

The fix is to move both into the shared zelk::testing header. That header already holds kOrgUrl, kRepoApi, pr_answer, thread_answer and comment_answer, so these fit there. I'll add kBatch next to the other URL constants, built from kOrgUrl so the host stays defined once. I'll add work_item_answer, matching the naming of thread_answer and comment_answer, and give it the richer signature from the summarize tests with the extra fields defaulting to an empty object. That version covers both callers: the view tests call it with two arguments and get the same JSON they build today.

In this file the change is mechanical. I replace the local kBatch with a using-declaration for testing::kBatch, drop the local helper, pull in testing::work_item_answer, and rename the call sites. That covers the linked-items test, the PR-by-id test, the base-source test, and the full-sections test that passes System.Description and AcceptanceCriteria as extra fields. kActivePrs stays local because it is specific to this file. The view tests need the same treatment. They also hard-code kById for pull request 42, which can move into the header beside kBatch.

One thing to watch is names that collide. The status tests define their own kBatch as a path fragment with a trailing "?", and also their own work_item with a different signature. If they ever pull in the testing namespace, the shared kBatch would clash or be misread. Renaming theirs to kBatchPath keeps the two meanings distinct. Their work_item has a different name from the new helper, so it can probably stay. The records tests have their own kOrg literal, which should become testing::kOrgUrl while I'm consolidating. Because kBatch is now defined in terms of kOrgUrl, the header has to declare kOrgUrl before it, and I need to check that it still does.

No behaviour under test changes. The existing assertions are the check: the routed URLs and the JSON bodies should be byte-for-byte what they were. The tests passing unchanged, in particular the extra-fields case in SectionsFullAndFiles and the ordering of the two work items in the view tests, is what confirms the merge is correct.